The match-loop tests leave much of how a match runs unchecked. The area-change test covers only advancing with one fixed set of places. It never checks retired players, restarting area 0 or the per-area counters that must be cleared. Nothing tests the fall-penalty guard and freeze frames, when a character counts as fallen out of the view, how the battle camera picks its target, or which held items carry over a false-start restart. These rules decide scores and whether a battle ends, so I want table-driven tests that pin each one down.

Today `AreaChangePlacesByRankWithWaits` has two rows that differ only in `someoneFell`. Both load area 4 and set the same ranks, with player 2 first and player 0 second, both finished. Both call `ChangeArea(true)` and expect every player playing with rank -1 in area 5. So the test cannot notice if retired players get revived, if a restart of area 0 wrongly uses rank order and waits, or if per-area flags such as `areaMayEnd`, `fallGuard` and `backGuard` leak into the next area.

I'll widen each row to carry its own area, advance flag, ranks and states before and after, and a label for failure messages. The retired row expects the retired to keep state R. The one with rank 2 keeps that rank and slot 2 with a 30-frame wait. The unranked retired player goes to the last slot with a 45-frame wait. The area 0 restart row expects own start points and no waits, and a retired player keeping rank 1. After every row, `areaMayEnd` and `someoneFell` should be false, the guards should be zero and `firstRuleStep` should be 1. I seed those fields first so that clearing them is actually tested.

For the fall guard I use the sandbox, `SetUpMatch(2, 2)`, with no rules or CPU input to disturb the frames. A first `PlayerFell` costs 10. A second one after 59 normal frames costs nothing more, and one after 60 costs another 10. The rows with 40 freeze frames set through `SetFreeze` sit at the edge: 30 normal plus 29 normal must still be guarded, and 30 plus 30 must not. Either way the guard ends at 60 and the player is `PlayerReturning`.

The fall-out check goes through `stage.Update()` with a hand-placed character 2 and a forced `stageType`. Rows sit on each boundary. With scrollX -100, x 50 survives and x 49 falls. In area 6 with scrollY -480, y 1060 survives and 1061 falls, while 1090 with z 30 survives because the drawn row is what counts. A finished player never falls, and a type-4 battle never does even far out of view. I also check that player 0, left at a safe spot, stays playing, and I restore the stage type afterwards.

The battle camera needs room to move. The generated 640 x 480 arena clamps every scroll to (0, 0), so I widen it to 800 x 600 for the test and restore it afterwards. Characters are spread so that excluding states 61, 62 and 68 visibly shifts the mean. When everyone is excluded, the scroll stays at (-7, -9). Without `snapCamera`, one update from (-7, -9) moves 4 and 3 toward the target, which pins the step size.

The false-start test hands items of kinds 6 and 7 to players 1 and 2. It puts player 2 forward so it starts early, then runs until `areaChanges` ticks, allowing up to 70 frames. Player 1 should hold a kind-6 item again, while player 2 and the empty-handed player 0 hold nothing. Separately, the match bed gets a four-player pad case with empty input: a standing player the CPUs must beat. The comment there says such battles once never ended, so that case should stay as a guard against a stalled battle.